Turning a system time into a local wall-clock reading is written out twice: once in SystemClock::now() and once in the code that reads a file's modification time. Both copies fill year, month, day, hour, minute, second and millisecond by hand. They can drift apart. There should be one shared conversion that both places use, so a file's mtime and "now" always read the same way.

SystemClock::now() takes system_clock::now(). It converts that with to_time_t, runs localtime_r into a std::tm, copies the fields into a LocalTime with the +1900 and +1 offsets, and takes the milliseconds from time_since_epoch modulo 1000. czasModyfikacji repeats the same std::tm copying for st.st_mtim.tv_sec, with milliseconds from tv_nsec / 1000000. Its copy also returns false when localtime_r yields nullptr, and now() never checks that. I want a static LocalTime::fromTimeT(seconds, millisecond = 0) beside fromSerial in the header, which then needs <ctime>. It should take the millisecond as a plain argument, because each caller works out the sub-second part from a different source.

Once czasModyfikacji calls the shared helper, it no longer has a localtime_r failure check. That check mattered only in a rare edge case, but dropping it is a real change to note. The header comment should say the helper gives the workstation's local reading of a system time. A test should pin down one fixed time_t against the fields localtime_r gives under a known TZ. It should confirm the millisecond passes through unchanged, and that it defaults to 0.